The demo seeder tests are hard to read because every SQL query, field name and short value is wrapped in a long QStringLiteral(...) call. The noise pushes simple lookups such as a single column read onto several lines and buries the asserts. I want these tests to use the shorter string-literal style Qt now offers, so that field reads and queries fit on one line where they can. Behaviour must not change: the same queries, column names and expected values, and the tests must still pass exactly as they do today.

Right now the tests in this file build every QString with QStringLiteral: the MovCTB and POC queries, each column name passed to Recordset::field, the document key format string, the file name Empresa.db, and the Movement fields tpDoc and conta. Each of these is wordy. The formatter then wraps things like the four-argument arg() call for the document key, or the EXPECT_FALSE over a POC query, across four or five lines. The test logic is plain, but it is hard to scan.

Qt 6 provides the u"..."_s literal operator in the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does. So the swap is purely textual: same type, same contents, no runtime difference. I'll bring the namespace in with a using-directive inside namespace agrimor, ahead of the anonymous namespace. That makes it visible to every test in the file without leaking into any header. I could put it at file scope or inside each test body instead. Placing it once at the top of the project namespace is the least repetitive, and it keeps the directive within our own namespace.

Then each QStringLiteral("x") becomes u"x"_s. I have to keep the literal contents byte for byte. That matters most for the SQL strings that lean on padding and case. The comment says text columns compare as the server's default collation does, and the query uses TpDoc = 'fc  ' with trailing spaces to test exactly that. The POC check uses Conta = '9999 '. Those spaces must survive. The format string "%1/%2/%3/%4" also stays as it is, and arg() is now called directly on the literal. Since the literal is a QString, the four-string overload of arg is still chosen.

After the swap, several statements reflow. The openReadOnly call on the MovCTB select in the first test, the sql variable in the determinism test, and the two POC checks all become shorter. I'll let the formatter decide the breaks rather than hand-wrapping, so the file stays consistent with the project's style settings. Non-string code such as Money::fromUnits, the QDate values, naiveDateTime and the ASSERT/EXPECT macros stays untouched.

The operator needs Qt 6.4 or newer. The project probably already requires that, but I should check the minimum Qt version in the build configuration before relying on it. Other test files may get the same treatment, each with its own using-directive. I should also confirm nothing else in this translation unit defines a conflicting _s operator, although the tests support header seems unlikely to.

No new test is needed, because this is a readability change with identical semantics. The existing tests are themselves the check: the seeded documents still balance in whole cents, inserted movements still take their defaults from the document date, and identical seeding options still give identical rows. If a column name were mistyped, its lookup would fail, but a clean run of this suite cannot confirm that the padding in the collation queries stayed intact, since those queries would match without it.